The search server accepts pages of any size, queries of any length and queries that run for any time, and the HTTP interface has no deadline covering a whole request. One oversized or slow query can tie up a worker or exhaust memory. Operators want to bound page size, query size, query time and HTTP request time from SearchServer.xml. These settings should be optional, with sensible defaults.

ParseServerConfig reads every numeric key through GetNumber, chained with &&, so the first out-of-range value fails the parse with a one-line error. Today the chain ends at HttpThreads. It has no knob for the new per-query bounds that the connection code and the query are about to enforce, and none for a whole-request HTTP deadline. I am adding MaxPageCount and MaxQueryWords, each ranged 1 to 1 << 30. I am adding QueryTimeoutMs, ranged 0 to 86400000, where 0 means no budget. HttpRequestTimeout is ranged 0 to 86400 seconds, matching HttpTimeout. The defaults live in tServerConfig, so an absent key keeps them. I keep the lower bound of the two counts at 1 rather than 0, because a zero page cap would refuse everything and a zero word cap would mean no bound at all.

Because these keys sit in the same chain, one bad value stops the whole parse, the same way the other keys already behave. main has to copy the three query limits into options.limits. The header comment needs the new keys listed. Tests should check that each default survives when its key is absent. They should also check that the bounds are inclusive, that 0 is rejected for the counts and accepted for both timeouts, and that the error names the offending key.